When the desktop's opener fails to open a file or address, the error box shows everything it wrote to its error output. That often includes noise from the programs it tried along the way, so the actual reason gets buried. The box should show only the opener's own reason. The rest should stay out of sight unless someone asks for it in the log (QT_LOGGING_RULES="vidorna.opener.debug=true"). Separately, a window opened for keyboard use should give focus to its first usable control and show that focus, so keyboard users can see where they are.

Today `OpenWithDesktop` collects xdg-open's standard error in `Request->Said`. When the process finishes, it returns success on a normal exit with code 0. On any other exit it decodes that whole buffer with `fromLocal8Bit`, trims it, and uses it as the `Why` of the outcome. `OpenOrSay` then appends that text to the failure message in the error box. Only when the buffer is empty does it fall back to "The opener crashed." or the exit-code text from `OpenerExitWhy`. So anything a browser, file manager or helper prints before xdg-open gives up ends up in front of the user.

xdg-open prefixes its own messages with "xdg-open: ". I'll split the output into lines, skipping empty ones, and keep the last line with that prefix as the reason. The last one is most likely the final verdict. Every other line goes to a debug-level logging category, "vidorna.opener". I set it up with QtInfoMsg as the default threshold, so debug stays off unless enabled through QT_LOGGING_RULES. This beats filtering out known noisy phrases, which would never be complete, and it beats dropping the extra lines, which are useful when diagnosing a bad desktop setup. I'll run the parse before the success check so that output from a successful open also reaches the debug log. If no line carries the prefix, the reason is empty and the existing crash or exit-code fallbacks apply unchanged. Lines are trimmed, which also takes care of a stray carriage return.

The second need is keyboard focus. A dialog built from code often opens with no control focused. Even when one is focused, most styles draw no focus frame until the keyboard has moved focus. I'll add `FocusFirstControl`. It sets `Qt::WA_KeyboardFocusChange` on the window so the style draws the frame. It then walks `nextInFocusChain` from the window until it gets back to the window, and focuses the first widget whose policy includes Tab focus and that is enabled and visible to the window, using `Qt::TabFocusReason`. Checking `isVisibleTo` rather than `isVisible` lets this run before the window is shown. A window with no such widget gets the attribute but no focus.

The helper probably needs a declaration in the matching header, since the windows that should call it live elsewhere. Which windows call it, and when, still needs a look. The about box's new focusable address labels and the option window's Enter/Return handling are related work in the same direction.

For tests: feed a failing opener that prints several lines before and after an "xdg-open: " line, and check that `Why` is exactly the last such line. Check that output without the prefix falls back to the exit-code text. For the focus helper, check that disabled and hidden controls are skipped and that the first eligible control ends up with focus.